In the SDL back-end, mouse buttons go through their own queue and pointer readings, while keys come from the window's events. Play and replay can then disagree about button presses. Buttons and keys should both be counted from the window's events, as the scripted back-end counts them.

Today the comment on InputState says the scripted back-end feeds it held buttons and key presses, but the SDL back-end feeds it only keys. Its buttons go through a MouseQueue and a polled pointer, so live play and replay do not count clicks the same way. I am retiring MouseQueue and pointer polling. The SDL side hands window events to a stream one at a time, and that stream feeds InputState, with X server events saying which buttons are down. InputState itself barely changes: it is already the shared place the queries read from, so the header needs only an honest comment.

The private IsButton helper probably has no callers left once button handling moves. I will check the implementation file before deleting it, because Hold still has to ignore codes other than MOUSE_LEFT and MOUSE_RIGHT. The MouseQueue test goes, and the existing InputState test should keep pinning that other codes are ignored and that forgetting clears keys and held buttons.